The same strict "read a whole decimal number from text" logic is written out three times: for serial values stored as text in the serial ledger, for the Last-Event-ID request header, and for value keys in job values. Each copy must reject empty text, stray characters and overflow, and they can drift apart over time. I want one shared way of reading such numbers that all three places use, with the current strict behaviour kept exactly: empty or malformed text gives no value. The ledger's note on why serials are stored as text should remain.

Right now the serial ledger has a file-local `valueOf` in an anonymous namespace. It runs `std::from_chars` over the whole string into a `uint64_t` and returns `std::nullopt` if the text is empty, if parsing fails, or if parsing stops before the end. `take` uses it for a returned serial, for the `next` and `last` columns of `serials`, and for the `next` value of a leased block. `peek` uses it along the same paths. `ParseLastEventId` has the same body, and `JobValues` has it again as `indexOf`. All three are the same function under different names.

The ledger depends on this strict reading in one important way: an empty text in `next` means the sequence is used up. `due` then comes from `rule.after(*taken.last)`, or is nothing. So a looser parse that turned "" into 0 would break the logic that detects a used-up sequence, and not just the formatting. The shared helper has to keep every rejection the current code makes.

I'm adding one core helper, `WholeNumber`, and calling it at every site. Call sites use it as an expression that assigns to or returns `std::optional<uint64_t>`, so it is probably a function or a small type that converts to that optional. I'm not switching to `std::stoull`. It skips leading whitespace, accepts a sign, and throws, which is the opposite of what these callers want. Storing serials as SQLite integers is also ruled out: as the existing comment says, SQLite integers are signed and a 64-bit serial may not fit. I'm keeping that comment near the top of the ledger file and rewording it to point at the shared reader, since the storage choice still needs explaining.

Edge cases the shared version must match: empty text gives nothing; "0" gives zero; the largest `uint64_t` value parses and one more overflows to nothing; trailing characters such as "12a" give nothing. Because `from_chars` on an unsigned type accepts no leading whitespace and no sign, " 12", "+1" and "-1" must all give nothing. Other consequences: `<charconv>` can go from the ledger and from `JobValues`. The file holding `ParseLastEventId` needs `core/WholeNumber.h`, and I'll check whether anything else there still uses `<charconv>` before removing it. In `JobValues::keyAfter`, the increment after parsing the last key is unchanged, and the list bound check in `value` still compares against `values.size()`.

A unit test for the helper should fix every case above, especially empty and overflow. The existing ledger tests for a used-up sequence and for a wider rule continuing after `last` should pass unchanged, and so should the header and job-key tests. That confirms the three callers see no change in behaviour.